Under load, workers slow each other down on bookkeeping rather than on running jobs. Every run makes several writes to statistics that all workers share: the queued and busy gauges, the run and error counters, and the ring of recent lateness and duration samples. With many short jobs on several workers, this contention costs more than it should. I want a run to cost the workers no writes to shared memory, while the counters, gauges and percentiles stay correct. A time-out must count once, and a job removed before it ran must not count at all.

Right now `run_turn` handles each item taken from the channel on its own. It calls `queued_changed(-1)` and `busy_changed(1)`, and a small guard gives the busy count back after each item. `run_item` writes one sample into `RecentRuns` through `recent().record`, which means a `fetch_add` on the shared `written_` plus two slot stores. `Firings::complete` then calls `count_ended`, which bumps `runs_` and maybe `errors_`. All these atomics probably share cache lines, so every run from every worker bounces those lines between cores. There is also a quirk: the sample is recorded even when `complete` returns false because the run timed out.

My plan is a per-turn tally that lives on the worker's stack. It counts items taken, runs ended, runs failed, and a fixed buffer of samples. The tally is published in one go by a destructor when the turn ends, whichever way it ends. The samples also go into the ring early if the buffer fills. Busy goes up once, at the first item of a turn, and down once at the end. Queued drops by the taken count on publish. `Firings::complete` stops counting ends entirely, so its `counted` flag goes away. I considered keeping the counters in `Firings` and only padding the atomics, but that still leaves one shared write per run. I will still split the fields onto separate cache lines by writer, to cover what remains shared.

There are edge cases to watch. A run is added only when `recorded` is true, because a time-out was already counted when it was declared, so it adds no sample now. A removed job returns before a run is added to the tally. The gauges and counters now lag by up to a turn. A test should check that after runs, failures, time-outs and removals, the runs and errors counts are exact, queued and busy return to zero, and the percentile run count matches the runs that completed.